The DB grid's loading overlay and empty-data text have gaps in behaviour and in test coverage. If the grid is enlarged while StartLoadingStatus is in effect, the area the still picture does not cover should show the same grey as the picture. Building that picture paints the grid. If a user's OnDrawColumnCell handler throws during that paint, at the start or at the finish, the exception must reach the caller and the grid must go back to normal painting instead of sitting behind a frozen picture. The empty-data text should be grey, centred in the data area, and gone when it is switched off or the data set is closed.

During a loading status the grid shows a captured still picture. StartLoadingStatus and FinishLoadingStatus nest through a call count, and ShowingLoadingMode, LoadingModeCallCount and LoadingModeBitmap report the state. The existing test covers nesting, fading and an unmatched finish. It does not cover a grid whose size changes while the picture is up, and it does not cover a failure while the picture is being taken. That capture paints the grid, so it runs user cell handlers.

The exception case worries me most. If OnDrawColumnCell throws partway through Start, the call count may already be raised or the bitmap already allocated, and nothing puts them back. The grid then stays in loading mode for good. Finish has the same risk: if the final paint throws before the state is cleared, the grid keeps drawing a stale picture. I don't want to swallow the exception, because the caller should learn that its handler failed. So the state changes in the grid code have to be unwound on failure, probably with a guard or try/catch that rethrows, so that the count goes back to zero and the bitmap is freed. Whether Start should roll back its increment or leave the count alone needs a careful look at where the capture happens relative to the increment.

For growth, the picture's size is fixed when it is captured. When the client area becomes larger, whatever paints the overlay must fill the rest. A fade could mix grid content into the uncovered area, so I would rather fill it with the picture's own grey. The test grows the grid by 12 in both directions and reads a pixel 3 in from the bottom-right client corner. It expects exactly (0x80, 0x80, 0x80) there. That only holds if the picture's grey is that value and the uncovered area is filled with it solidly. I need to check that the overlay paint clips to the picture's size and fills the remainder.

For the empty-data text, I want the test to prove that only the text box changed. It compares a grab with the text active against one without and takes the bounding box of the differing pixels. The box's centre should sit within 2 device pixels of the centre of the data area, which is bounded by the fixed boundaries on the top and left and by the contra extents (the footer side) on the bottom and right, taken from CalcDrawInfo. At least one changed pixel should be a mid grey, with equal channels strictly between 0x40 and 0xC0. If the current placement centres over the whole client area, footer included, this check will catch it, and the placement code then needs a fix.

Turning the info off should give a grab identical to the first empty grab. Closing the table while the info is active should make Showing false. This may need the showing condition to check that the data set is active, not just that it is empty. That is worth confirming in the grid code.

The new test should pin down several things. A throw at Finish propagates and leaves ShowingLoadingMode false, the count at 0 and the bitmap null. A throw at Start does the same. Once the handler stops raising, a normal start/finish cycle works again. The handler is controlled by a captured flag, so one grid covers all three phases. The grown-grid check belongs inside the existing nesting test, followed by a matching finish so the later unmatched-finish assertions still hold.